kestro has no way to tell a person how to call it or which version is installed. Any first argument other than RUN, in any letter case, ends the run with status 64 and prints nothing, and that includes `--help` and `--version`. I want `--help` to print a short usage text and `--version` to print the version, each on standard output with status 0, whatever follows it. Every other first word must stay silent, because the programs that call kestro rely on that. The version printed must match the one on the man page's title line.

Today the program looks at the first argument and accepts only the word RUN, in any letter case. Anything else, and any call with fewer than three arguments, ends with the bad-command-line status and prints nothing. No file is opened in that case. So `kestro --help` on its own is refused twice over: it is two arguments short, and its word is not RUN. That is why the new check has to come before both the argument count and the RUN comparison. `--help` and `--version` are answered even when nothing else is given, and even when a scenario and track table follow.

I will match the two words byte for byte. RUN is compared without letter case, but that is for the callers that already exist. For these questions, every near miss stays an error with no output: `--HELP`, `--Version`, `-h`, `-v`, `-V`, `help`, `-help`, `--help=all`, a trailing space, and truncations like `--hel` and `--versio`. Being loose here would turn input that today fails silently into output on standard output, and the calling programs expect silence from a bad command line. A `--help` in a later position means nothing special either. `RUN --help track.txt` must still try to open a scenario file named `--help` and fail with the scenario-not-openable status.

Both texts go to the summary stream that `runProgram` already takes, not to standard error, and standard error stays empty. The usage text starts with the line "Usage: kestro RUN SCENARIO TRACK-TABLE". It should point to what a user needs next: Kestro.ini, atmfile, kestro-check and `man kestro`. The version text is exactly "kestro ", then the version, then a newline. A help answer that never reaches its reader should not report success. If writing or flushing the text fails, the program returns the status it already uses for an unwritten track table, rather than inventing a new code.

The version string needs one source. It should be a `KESTRO_VERSION` macro that both the program and the tests see, probably defined by the build from the project version. The man page's title line must carry `"kestro <version>"` in quotes, and a test reads that page from the project source folder, so a version bump that skips the man page is caught. The comments on the `ExitStatus` values and on `runProgram` in the run-sequence header also need updating. Status 0 now also covers printing the help or version text, and status 64 now excludes those two words.

For tests, I will widen the existing letter-case test into a table keyed by the full argument list. Each case gives the expected status and what should appear on standard output: the summary line, the usage text, the version text, or nothing. Every case also checks that standard error is empty and, except for real runs, that no track file was created. The RUN cases keep their current expectations.

The write failure cannot be set up through the spawned executable without extra plumbing. So that test includes the run-sequence header, calls `runProgram` directly with a fresh run context, and passes a stream opened on /dev/full, where every write fails. It then checks both `--help` and `--version` for the failed-write status.